Multi-line messages from tessaly, such as error notices, questions and "finished, open the browser?" prompts, separate their lines with a carriage return. On this platform that does not give a line break. Dialogs and terminal output show the text run together or garbled. These messages should break lines with an ordinary newline so they display as two or more lines.

Today every multi-line message string uses '\r' between its parts. That includes TocGenerator::finishedQuestion, kBackgroundCopyMessage, outOfMemoryMessage, the comment-file size and encoding errors, the NameTest bad-name messages and the BmpConversion overwrite question. Qt message boxes and stderr expect '\n', so a bare carriage return either shows as nothing or returns the terminal cursor and overwrites the first line. I'm switching these literals to '\n' at the source rather than converting at display time. A single conversion point would need every prompt path and the batch tool to remember it, and the literals are the single place the text is defined.

reportUndecodableNames in the batch tool currently replaces '\r' with "\n  " to indent continuation lines. It has to look for '\n' now, or the indentation silently stops. Other '\r' message literals I haven't touched still need a search. The tests that compare exact message text have to follow, including this TocWindow test's question and background-copy expectations, the shared kWriteError, and the catalogue-run and comment-editor logs. Together they pin down that each message now contains '\n' where it used to contain '\r'.